Long values such as a location or an agency name get cut off at the edge of value labels, text boxes and drop-down lists, and there is no way to read the rest. Hovering over such a widget, or over a long item in an item list, should show the whole text, but only when it is actually cut off. Otherwise the widget's own tooltip should still appear. Fields the user must fill in should also look consistent: their drop-down popup should keep the light-orange look and highlight the item under the pointer. Read-only values should be clearly distinct from editable boxes.

Today the helpers here only style widgets. `makeValueLabel` creates a plain-text, selectable label with a 60-pixel minimum width. `makeTextBox` and `makeList` set object names and items. `markUserField` sets a `userField` property, and the style sheet uses it to paint line edits and combo boxes light orange. Nothing handles text that is wider than its widget, so a long name is clipped and the user cannot read it. The value labels are white with a border, and line edits use the platform default, so a value shown for reading and a box meant for typing look much alike. For user-field combo boxes only the background is set. The popup items are drawn the way the combo box draws them by default, as menu entries, and these do not take the sheet's colours or a hover highlight.

For the tooltips I do not want to call `setToolTip` whenever the text changes. Whether text is cut depends on the current width, which changes on every resize, and a fixed tooltip would also replace any tooltip a caller sets. Instead I install an event filter that acts only on `QEvent::ToolTip`. On that event it measures the text right then and calls `QToolTip::showText` only if the text does not fit. If it fits, the filter returns false and the normal tooltip runs. The filter object is parented to the widget, so it is deleted with it and the caller has nothing to manage. For item views the tooltip events arrive on the viewport, so I install the filter there and map the position back into view coordinates.

The measuring goes in a separate function, `shownText`, which returns the text and a `cut` flag. A test can call it directly without sending events. Each widget type computes its available room differently. A label uses its contents rect minus twice its margin. A line edit uses its contents rect minus its text margins and minus a few pixels for the frame and inner padding. A combo box asks the style for the `SC_ComboBoxEditField` rect and subtracts a little. An item view looks up the index at the point, reads its display text, and clips the cell's visual rect to the viewport. These allowances are estimates, so a text that fits within a pixel or two may still count as cut. That is acceptable for a tooltip. Empty text is never treated as cut, and a point with no item under it returns nothing.

For the popup I give each user-field combo box a `QStyledItemDelegate` parented to the list. Items are then drawn as view items, so the `::item` and `::item:selected` rules apply and the hovered item gets the darker orange. I also style the drop-down button. Once the sheet styles the drop-down sub-control, the native arrow probably stops being drawn, so I need an arrow image from the resource system. The resources are compiled into a static library, so they must be registered with `Q_INIT_RESOURCE`. That macro cannot appear inside a namespace, so it goes in a file-level static function that `styleSheet()` calls. The resource file and the arrow picture still have to be added to the build under the path the sheet uses.

In the sheet, value labels become transparent with a lighter border and a dark text colour. Read-only line edits get the same look, so both read as displays. Editable line edits get a white background with a focus border. The header also needs `QPoint` for the default argument and a declaration of the struct.

Tests should cover these cases. A label narrower than its text reports `cut`, and a widened label does not. An empty label never reports `cut`. A line edit and a combo box follow the same rule. For a list view, a point over a long item returns that item's text, and a point over empty space returns an empty result.